The editor's GL test helpers are unreliable on Mesa's software renderer. Pixel reads come back black. The line-strip capture breaks because Mesa reports every segment as a separate line token. Exact colour comparison fails on small float rounding. Tests also have no way to check what a selection pass reports, and building a level by value does not fit code that owns its levels through pointers. The helpers need to give correct results under software rendering so that drawing, colour and picking behaviour can be tested headlessly.

Today `pixelAt` reads from the front buffer. With Mesa's software renderer on an X window, that reads back as black, while the frame that was just swapped stays in the back buffer. So I will read `GL_BACK`. `captureLineStrips` starts a new strip only on `GL_LINE_RESET_TOKEN` and otherwise appends to `strips.back()`. Under Mesa every piece arrives as a plain line token, so there is no reset to start the first strip. I will rebuild the strips by continuity instead: a strip ends where the next piece does not start at the previous last vertex, compared with a small epsilon. Each 7-float record is stepped only while a full record fits. An unexpected token is checked with an expectation rather than skipped.

`Rgb::operator==` is exact. Float colours rounded to bytes can be off by one or so, so equality will allow a tolerance of 2 per channel. I also want named colours that tests can share. Those include black, yellow, red, the current level, one to three levels below, and the overlay text. These values still need checking against the editor's actual drawing colours.

`makeLevel` returns a `Splines` by value. The editor probably keeps levels as pointers (`editor->spline.at(i)` is dereferenced), so it should return a heap `Splines*` that the caller hands to the editor. Callers must be updated for that ownership. A new `selectionNames` helper runs `drawSpline` in `GL_SELECT` mode over the whole window's ortho volume. It returns the first name of each hit record, so tests can pin down which curves or points are pickable for a given current level.